When a QIF statement file is read and several notable things happen in one read, the user should see them in a single informational message. One case is day-first dates while the setting says month first. Another is a last record that the file breaks off in. Today these probably arrive as separate pop-ups, which is noisy and splits up what is one report about one file.

The reading report tests already cover the parser level. CQuickenData returns a result with an error and a list of notes. An error raised once is still shown as before, through the alert presenter, with no notes attached. What is missing is the step above that. StatementFileReader::read drives the parse for a given path and StatementKind, and it should gather everything the parse reported and present it once. I prefer doing this at the file reader rather than letting each lower-level step raise its own alert. Only the reader knows when the whole file is done, so only it can decide what one combined message holds. The existing single-error path should keep its current behaviour.

The test writes a small QIF file to the temp directory in binary mode, so newline handling stays exact. The first record has D31.12.2023, which can only be day first. The second record lacks its closing ^ and ends mid-amount. The test should pin down several things. Only the complete record comes back, so the read yields one line. Exactly one alert is recorded, and it is of kind Info. Its text is exactly "QIFDATEORDERUSED\n\n313:1:::". The first part is the date-order note. The trailing part is probably the encoded note for the broken-off record, though its exact format still needs a look against the message builder. The test removes the file after reading, and it needs the StatementFileReader header included.